Loading a multi-form project is slower than it needs to be. After each form's record is decoded into an action list, every tab thumbnail is drawn again by reading that form's working file back and replaying it. The thumbnails should come from the list already in memory, and the loaded result must stay the same.

Today LSLoad decodes each form's record into a hidden CDsgEActions, writes it back into form.record with EActionsToRevolver, and moves on. Later AFBTSPIUpdate rebuilds every thumbnail by reading each page's working file with EActionsFromFile and replaying it in a hidden DSP frame. That is a second decode of data we just held. I want the loader to draw the thumbnail right away from the hidden list and hand the images to AFBTSPIUpdate, which then falls back to the file only when an image is missing, null or its size doesn't match the page.

The risk is an action whose own record can't be made. EActionsToRevolver stores that action empty, and the file read later drops it. So the in-memory list could show an action the file lacks. EActionsToRevolver therefore has to report whether everything went in whole, through an optional out flag that defaults to null so existing callers keep working. The thumbnail is drawn only when the list is whole. I also want a TakeEActions that moves actions, current position and counters from one list into another and resets the source, so a host can probably draw from a frame without re-reading the record. A test should check the whole flag when an action's record fails, and that self-take does nothing.